Saving an existing amparo request loses data in its bills table (AMP00004). The save deletes every bill row of the request and inserts it again with only the columns it knows. Any other column, kept there by another program, comes back empty or at its default. A save should keep those values on the bill they belong to, even after the user reorders or removes bills. Newly added bills should still take the table's defaults. A save should also be refused, with a message naming the field, when a DUA reference or a bill holds a value its dialog would not accept.

Today `salvo_en_transaccion` deletes the request's rows from AMP00002, AMP00007, AMP00003 and AMP00004 under `where`. It then rewrites them with `insertoEnLotes`. For AMP00004 the insert names fourteen columns, from codigo and orden through numerodua and imagen. Whatever else the table holds for that row is gone after the delete, and the insert never writes it back. So one save from this editor wipes out what another program stored beside each bill. Nothing in the editor loads or knows those columns, so they cannot simply be added to the insert.

One option is to replace delete-and-insert with per-row updates. That means matching each bill to a row, deleting the rows of removed bills and inserting new ones separately. The rest of the save is built on rewriting in list order, and that approach would break it. I keep the rewrite and carry the unknown columns across it instead. Before the delete, and only for a request that is not `nuevo`, I run a `select *` under the same `where`. I take every column name that is not in the written set and not orden, and for each row I store those values as SQL literals keyed by that row's orden. The literal follows the value's type: null becomes `null`, integer types go through as text, doubles go through `q.FloatToStr`, and anything else is quoted with `StrQuoted`. That way the values can go straight into the insert text.

The key has to be the row a bill was read from, not its position in the list. The user may reorder or delete bills, and then position i no longer names the same row. So each `TAmparoConocimiento` needs an `ordenLeido`, set from the orden column in `CargoConocimientos`, with -1 for a bill created in the editor. After a successful save every bill is written at its list position, so `salvo_una_vez` must reset `ordenLeido` to i. Without that, a second save in the same session would match against stale positions.

When the rows are inserted, a bill whose `ordenLeido` has stored values gets them appended after its fourteen values. Those bills go into a separate batch whose column list also holds the extra names, in the order they were read. Bills with nothing stored, including new ones, use the plain insert, so the table's defaults apply to them. Several cases need no special handling. If no extra columns exist, or there is no orden column, no values are stored and every bill takes the plain path. A removed bill's values are dropped along with it.

Separately, `numero_no_guardable` gains one more refusal. It asks `regla_incumplida(false, …)` for the first DUA reference or bill field whose rule refuses it, and reports it as "No se puede guardar la solicitud: campo (valor) porque". This way the save does not store what only the dialogs are supposed to check.

A test should save a loaded request whose bill rows carry an extra column holding an integer, a double, text and a null, and check that all four come back unchanged. It should also reverse two bills and check that each extra value follows its bill, not its position. It should add a bill and check that the new row gets the column default. It should save twice in a row without reloading and check that the values are still there. And it should check that saving a brand-new request does not attempt the read.